The result panel shows the swath statistics (COV, max/min, average) but never says where the deposit lies along the sample line. An operator has to read that off the graph. The panel should state the pattern's centre in words under the statistics whenever the data set has one, and show nothing when there is no data.

Today ResultPanel builds a vertical layout with the body and the statistics row. In followDataSet it refreshes the drawings and the swath checkbox whenever the data set recalculates, but it has no place to say where the pattern centre sits. I'll add a word-wrapped QLabel under the statistics layout, in the same small font, and give it an object name so it can be found. I won't compose the sentence in the panel. The graphics layer already turns data sets into text for the swath summary, so I'll call graphics::patternCentreLine(dataSet_) and include graphics/swathsummary.h. That keeps the wording testable without a widget and consistent with the other summary lines.

The edge case is a data set that yields no centre, such as one with no samples. The summary function probably returns an empty string then, so I'll hide the label when its text is empty rather than leave a blank row. Because followDataSet runs on every recalculation, the text and its visibility stay current. I'll expose patternCentreText() in the header so tests can read the label. A test should pin the text after a recalculation and check that it is empty without data.